The edit control falls short with multi-line text. It never reports scrolling to its parent, so an outside scroll bar cannot follow the view when typing, caret moves or resizes scroll it. The scroll messages (line scroll, get and set scroll position) are not supported. Multi-line text never wraps. Long texts are slow: every keystroke copies the whole text to the window system, and painting walks every line and character. The wanted outcome is a multi-line edit that wraps unless horizontal scrolling is asked for, that supports and reports scrolling, and that stays responsive on long texts.

Today `Changed` copies the engine's full text into the window system with `DefWindowProc(WM_SETTEXT)` on every edit. That makes each keystroke cost the length of the text. `Paint` has the same problem. It builds the whole `DisplayText()` string and loops over every line from zero, skipping the off-screen ones with `continue`. For each character it calls `XOfIndex` twice, and XOfIndex itself sums widths from the line start. Nothing tells the parent when the scroll position changes, so the rich-edit wrapper's scroll bar has nothing to sync against.

I want to drop the `WM_SETTEXT` copy and let the engine be the only owner of the text. `WM_GETTEXT` and `WM_GETTEXTLENGTH` should answer from the engine, and I need to check that those handlers really do that before I remove the copy.

In `Paint`, I'll start at the first visible line, computed as `ScrollY()` divided by the line height and guarded against a zero height. I'll stop as soon as a line's top is at or past the client bottom. Inside a line, I'll keep a running x from `XOfIndex(from)` and add `AdvanceOf(i)` for each character. I'll break once x0 passes the right edge. Each character comes from `DisplayChar(i)` rather than from a full copy. The engine side is changing to keep incremental row starts and widths, which is what makes `LineStart` and friends cheap.

`ApplyFont` asks GDI for a character's width every time one is measured. A shared `unordered_map` cache, captured in the measure lambda and rebuilt per font, fixes that. I'll also keep `tmAveCharWidth`, falling back to 8, for the character units of `EM_LINESCROLL`.

For notifications I could hook each place that scrolls inside the engine. I'd rather remember the last reported whole-pixel position and compare after anything that may scroll. That covers changes, moves, style changes, `WM_SIZE`, the font, the password char, margins and the scroll messages. When a coordinate differs, I send `EN_VSCROLL` or `EN_HSCROLL`. Rounding with `lround` avoids noise from sub-pixel shifts.

`GetEditScrollInfo` gives the wrapper three things. The content size is `ceil(TextWidth())+1`, which leaves room for the caret, by `ceil(TextHeight())`. The view size is the client area minus the margins, clamped at zero. The position is the current scroll point. `EM_LINESCROLL` returns FALSE for single-line edits, as the system control does. Otherwise it scrolls by characters times `charWidth` sideways and by lines times `LineHeight()` down. `EM_GETSCROLLPOS` and `EM_SETSCROLLPOS` work on pixels and tolerate a null `lParam`.

Wrapping goes in `ApplyStyle`. It applies only to multi-line edits, and only when neither `ES_AUTOHSCROLL` nor `WS_HSCROLL` is set. The wrapper passes `WS_HSCROLL` through so that choice reaches the edit. Because `SetWordWrap` is called from `ApplyStyle`, style changes relayout the text too. The wrapper also has to react to `EN_VSCROLL` and `EN_CHANGE` by syncing its bar.

Tests should pin down several things. Wrapped row boundaries must break after blanks and cut words wider than a row. Home, End and Down must follow the displayed rows. Random edits should lay out the same as a full relayout would. At this layer, I'd check that scrolling fires the notifications exactly once per axis change, and that `EM_LINESCROLL` is refused on single-line edits.